Expenses cannot carry a note today. When I record an expense I can give it a day, an amount and an account, but there is nowhere to write what it was for, such as "lunch #work" or "#trip". I want to attach a short note when adding an expense and to change or clear the note of an existing entry later. Both actions must be undoable like every other edit. Two entries that differ only in their note must be told apart, so that undoing one expense never removes its twin.

Right now an expense entry is an account pointer, an amount and a legacy id. That id slot only matters for entries read from old files, until ResolveLegacyIds replaces it with a real account. The undo commands find "the same" entry again by calling CEntryList::IndexOfFirst with the account and the amount. CAddExpense records the day count before the add and shrinks back to it on undo. CUndoExpense searches for the entry by account and amount on redo. The AddExpense and UndoExpense helpers pass only those two fields through.

To support notes, the entry gets a NoteKey into the document's note table in place of the legacy id. Old files hold no notes, so the legacy account id can live in that same field until it is resolved, after which it is reset to kNoNote. That keeps the entry at sixteen bytes, which matters because every day of every article holds an entry list. Identity also has to widen. Once notes exist, two entries with the same account and amount but different notes are different expenses. So IndexOfFirst should take the whole entry and compare through CExpenseEntry::SameAs, and both CUndoExpense::Redo and UndoExpense switch to that. I could have added the note as a third argument to the old signature, but passing the entry keeps every caller matching on one definition of sameness.

On the command side, AddExpense cleans the input text and interns it in doc.Notes() to get a key. That key goes to CAddExpense and then to CExpenseArticle::AddEntry. I intern it once, before the command is made, so undo and redo never touch the note table. Undo of an add already works by shrinking the day's list, so the note leaves with the entry.

Editing a note gets its own command. Undo and redo are symmetric here: each one puts the stored key into the entry at the recorded index and keeps the key it replaced. A single swap therefore serves both directions, and I don't need separate before and after fields. The command looks the list up by day on every swap rather than holding a pointer. The list can be reallocated or recreated between edits, and as long as the undo stack stays consistent, the index stays valid.

The SetNote entry point locates the entry by full identity and cleans the text first. If the entry is gone, or the cleaned text equals what the entry already shows, it records nothing and returns the entry unchanged, so the undo history doesn't fill with empty edits. Otherwise it adds the text, makes the change, and returns the updated entry from the list. The caller needs that because the entry's identity now includes the new key, so any copy it held is stale. One thing still needs a look: that Notes().Add gives a cleared note back as kNoNote, so that clearing compares equal to "no note".

Beyond this file, the entry struct and the list need the new field, a SetNote setter and the new IndexOfFirst. AddEntry needs a note parameter. The string table needs IDS_CHANGE_NOTE. File storage has to write and read the notes. Tests should cover several things. An add with a note, then undo and redo, keeps the note. Setting a note, undoing it and redoing it swaps it correctly. Setting identical text records no command. Undoing one of two entries that differ only by note removes the right one. Legacy entries end up with no note after they are resolved.